The four script boxes in the Output View are general-purpose plain-text editors that must each be set up by hand as read-only and unwrapped. I want them to be a dedicated script display that keeps that behaviour by itself. Everything that reads their text or checks their colours must keep working.

Right now `makeScriptBox` builds a `QPlainTextEdit` for each of the four boxes (`saysave`, `sayteamsave`, `say_noname_save`, `sayteam_noname_save`). It places the box in twips, turns on read-only, turns off line wrap, and sets a black Base with grey Text. I am giving these boxes their own widget type, `ScriptBox`. It carries the read-only, no-wrap behaviour itself, so the factory only names, places and colours it. The palette setup stays where it is. `showScript` and the header members change type, and the header forward-declares the class.

The type has to be threaded through every place that knew it was a `QPlainTextEdit`. The test helper `scriptBox()` looks the box up as a `ScriptBox` and still reads `toPlainText()`, so the widget must expose that. The `colours()` helper picks Text on Base for line edits, scroll areas and spin boxes. I add `ScriptBox` there explicitly, because it probably no longer falls under `QAbstractScrollArea`. Tests should check three things: each box reads back the script after `showScripts`, an unchanged script is skipped, and `colours()` still reports grey on black for these boxes.